Pressing Ctrl+Z in a number field does nothing today. A user who mistypes a value has to retype it. The field should take back its typed edits one at a time, and each undone text should be read and reported just like a typed one. Once the value is shown again, after Enter, leaving the field or a step, there should be nothing left to undo. The main window also needs to know when undo is possible.

Right now KDNumberEdit::KeyDown handles Ctrl with only 'a' for select-all. Every Backspace, Delete or typed character goes straight through ReplaceSelection and then TextEdited, and nothing records the text it had before. My plan is a bounded stack of text plus selection, pushed just before each edit. Undo pops an entry, restores it and calls TextEdited, so the restored text is parsed and reported through OnChange the same way typing is. Ctrl+Z is consumed only when CanUndo is true. When there is nothing to undo the key falls through, probably so the window's document-level undo still works. ShowValue and Step clear the stack, because once the value is reformatted the old typing no longer matches the field. I cap the stack at 256 entries and drop the oldest past that.

The test should pin down several things. Undo must work both by Ctrl+Z and by calling Undo directly. Each step must restore the text, and the last step must restore the original select-all selection of 0 to 4 on "50.0". The reported values must be 7, 72, 7, 72, 7, 50. Pressing Return after typing must leave CanUndo false. The window polls the focused field on its timer because the field does not notify it.